When a voice plays a single sample zone at its natural pitch and nothing sits between the sampler and the panner (no crusher, distortion, filter or hum), every block is still written onto the sample bus and then read back out by the panner. This double handling costs time on the audio thread for the most common plain playback case. The plain case should go straight to the panner and sound bit-for-bit the same. Playback position and end-of-note reporting must also stay the same.

Today renderZones always goes through renderZone, which resolves the zone's source (left, right and an end clamped to the end frame or length), runs renderZoneRun onto the output bus, and returns whether the position is still short of the end. The voice then processes the bus, and the panner reads it. I want an entry on SamKQ_c that, for a qualifying block, hands the zone's raw frames, gain and the bus's fill block to a sink instead. The sink is an interface, so the sampler does not depend on the panner. The voice's ThroughPanner forwards the block to PanVol_c::renderZoneThrough.

The entry must refuse, having changed nothing, unless the block is truly plain. That means exactly one zone, no pending delay, no fade at end, and an untouched bus with frames no larger than kSilenceBlockFrames. The lock must be taken with a try, a stereo zone needs at least two bus channels, and playsAsIs must confirm step 1 with flat modulation and no end before the last frame. If the sink declines, nothing may move. On success I advance the position by frames and report playing exactly as renderZone would. I factor the source computation into sourceOf so both paths agree on the end, and I prefetch the next run in both paths.

The test should render blocks through renderZones and then through renderAsIs with a recording sink. It compares samples bit for bit for mono and stereo, plus the positions, the final position and the playing flag. It should also check that the bus stays unwritten, and that each disqualifying case returns false and leaves the state untouched.